The batch-input fuzzer never exercises external regressors, so nothing checks how regressor columns are read alongside a series. It also never checks the reader for future regressor values. We want it to cover both paths. Each series' regressors should match the requested columns and line up row for row with the values. A future-values read should either return rows or refuse with a reason. The point is to catch malformed input turning into silently misaligned data.

Right now the fuzz harness uses mode bits to set options.time, options.id and options.value. It opens the batch input and walks each series. For every series it checks that there are no more series than counted, and that a fittable series has observations and no infinities. It never sets options.xreg, so the regressor path goes untested. I'll use another mode bit to set xreg, choosing between a numeric column reference ("4") and a named one ("x"). For each series I'll then require that series.regressors has exactly options.xreg.size() columns, and that when it is non-empty its row count equals series.values.size().

I'll also use a further bit to reread the same input as a future file through ReadFutureFile, passing source->calendar(). This only runs when xreg is set. It returns an optional map. An empty result with an empty error is broken, because refusals must say why. Every part that comes back should have one column and at least one row, since I am asking for a single regressor. I clear error before that call so that a leftover message from the batch loop can't hide a silent failure.